Progress tags that the server sends over the wire (the pbar start and end tags) are not drawn anywhere. The user never sees server-driven progress in the main window. Route these tags to the status-bar progress display once the main frame exists, and keep today's behaviour before that.

Right now CAppWireServices does not override HandlePbarTag or HandlePbarEndTag. Pbar elements in a wire response therefore fall through to whatever the CWireServices base does with them, and nothing ties them to the UI. The application now owns a status-bar CProgressBar, reachable through m_app.ProgressBar(). That accessor returns null until InitInstance has built the main frame. So the natural fix is to override both hooks in the app-level wire services and forward to the bar when it exists, falling back to the base implementation when it does not.

The start tag needs a non-const bar, because it mutates state, and it receives the full name, attributes, parent and stack. The end tag only needs the name and can go through a const pointer. This depends on CProgressBar::HandlePbarEndTag being a const member, which still needs a look.

Before the frame exists, and again during teardown after m_progressBar.reset(), the base behaviour must still apply. Tests should pin three things:
- with no frame, the base result is returned;
- with a bar, the start and end tags reach it;
- the bar's return values pass through unchanged.